MP3 sounds in a movie are decoded in full, up to the 2 GiB stream ceiling, no matter how much decoded sound the caller actually needs. Callers that charge a movie's sound budget before decoding need a way to cap how much gets decoded. That way a sound cannot decode far past what was charged for it.

Right now ConvertAviSound feeds the whole sound to mpg123. It delivers 32,768-byte pieces to `out` and `piece`, and it stops only when the decoder can't read a frame or when `total` reaches kMaxSoundStreamBytes. The caller that places MP3 sounds will start charging the budget for the peaks it needs, and each peak point covers a fixed number of decoded bytes. So it needs the decoding to stop once that many bytes exist. I'll add a `uint64_t limit` parameter and make the break test `total >= std::min(limit, kMaxSoundStreamBytes)`. The ceiling still holds, so an oversized limit can't go past it.

The check runs right after a filled piece is delivered, so the piece that reaches the limit is handed on whole. The header comment has to say so. The friend declaration in RenderedSound must match the new signature. Defaulting `limit` to kMaxSoundStreamBytes in the header keeps existing callers unchanged. That default needs pcm_output.h included there, and std::min needs <algorithm>. A test should check that decoding stops at the first piece at or past the limit, and that a limit of zero gives at most one piece.